The corpus decode benchmark prints only whole-decoder ratios: ULZ against LZ4 on the same nodes, and against the PWF files, in bytes out and stream bytes read per second. That does not show how much of ULZ's decode time is spent reading its sequence stream, which has to be read in order, and how much is spent copying. I want one more figure in the same output, measured the same way and compared to LZ4 on the same nodes. It should show the floor under any ULZ decoder, so that work on the copy paths can be judged against a known limit.

The benchmark times only decoding, in this thread's CPU time, over several rounds. Each round runs the ULZ decoder and LZ4 over the same nodes, swapping their order every round, and runs LZ4 over the PWF files too. It keeps one ratio per round and prints the median of each ratio. `throughput` takes a decode function with the signature `int32_t(const Stream&, Bytes&)` and gives a `Rate` with `produced` and `read`. Any function with that signature can be timed by the same harness, so the new measure is one more function, one more vector of ratios, and one more printed line.

The new function walks the ULZ stream the way `decodeUlz` parses it. It reads the token, and the top three bits give the literal run. A run of 7 is extended by a little-endian base-128 number of at most four bytes. It skips the literals without copying them. If the input ends there, it stops. Otherwise the low four bits plus 4 give the match length, and 15 means an extension follows. The distance is two bytes plus bit 4 of the token moved up to bit 16. I have to check that this layout matches the real decoder exactly. If the walker reads the fields even slightly differently, it times something other than the real parse, and the byte count it returns will be wrong. The walk is only meant for well-formed streams, so it does not bounds-check the way a real decoder must.

If nothing depends on the distances, the optimiser could drop the reads that produce them, and the walk would measure less than it claims. So I add the distances up and store the low byte into `output[0]`. That is cheap, it keeps the loads live, and `output` is sized for decoding anyway. The function returns the number of bytes the sequences stand for. `throughput` probably uses that return value for `produced`, so the walk's rate can be set directly against LZ4's whole decode in bytes out.

For placement, I time the walk on its own after the alternating pair rather than folding it into the order swap. Its ratio uses the `sameRate` from the same round, so every ratio compares two measurements taken close together. I use the same pass count of 5 as the other calls. The new line of output goes right after the same-nodes ratio, with the column alignment kept, and the header comment explains the third figure.

To check it, the walk's returned size for each stream should equal what `decodeUlz` returns. A quick assertion on the first round, or a one-off comparison, would catch a misparse. The walk ratio should also come out above the full ULZ decode ratio. If it does not, either the walk is wrong or the measurement is noise.